Zoomed out below one half, the image view repaints slowly. Every repaint, scroll step or overlay redraw averages every covered source pixel of the full-size picture again, so large pictures feel sluggish at small zooms. Repaints there should cost little. Callers that only redraw what lies over the picture, such as outlines or selections, should be able to say so without throwing away cached work.

Today THdrScrollBox::RepaintBitmap calls RenderView on the full-size image for every area it repaints. Below zoom 1 each output pixel averages a whole block of source pixels, so at 25 % a repaint reads many source pixels per screen pixel, and it does this again on every scroll and on every overlay refresh. I want a reduced copy of the picture, a pyramid of downsampled levels held by the box. RenderPicture picks a level from the zoom with TViewPyramid::LevelFor. Level 0 keeps the old RenderView path. Other levels go through a new RenderViewReduced that treats each reduced pixel as scale × scale source pixels. With alpha, the reduced colours are stored premultiplied, so the renderer needs a premultiplied flag. That flag skips the alpha weighting during averaging and forces the mean path even when a one-pixel mean at zoom ≥ 1 is needed, so that the colour is divided back out.

The cache must not go stale. SetImage clears it, InvalidateAll invalidates the whole bounds, and InvalidateImageRect invalidates just the rect. Overlay callers must not lose the pyramid for nothing, so I split out RepaintImageRect, which only schedules a repaint. Callers in subclasses probably need a review to choose the right one. Tests should pin down that reduced rendering matches RenderView closely, with and without alpha, that a partial invalidate refreshes only that region, and benchmarks should cover zoom 25 with changed versus unchanged pixels.